Several small things in the notes list and its dialogs bother users. Clicking a column title while scrolled right throws the grid back to its first column and shows no sort arrow. Any action that reads the list again drops the chosen sort. "Salvar PDF" finishes silently, so nobody knows where the file went. A delivery or conciliation date before the note's emission, or one still in the future, is saved without a word. A broken XML import is not reported as a warning. The wanted outcome is that each of these behaves sensibly, with tests that cover it.

Today the notes window forgets a title sort whenever the list is read again. The existing totals test even asserts this: after `FiltraNotas(true)` the first row goes back to note 3 and the header font is no longer bold. That made sense when re-reading only happened on reopening. It is wrong now that the list is re-read after every action, such as a manifestation, an edit or a conciliation. The user loses the order they just chose. So I am reversing that assertion. After the re-read, note 4 stays on top, the title stays bold, and the header shows its sort indicator on the same section. While I have that test open, I will also check that "Limpa todas as seleções" leaves nothing marked, empties `lbNotasSelecionadas`, and keeps the count label at 4.

The scroll jump is a separate problem. I want a dedicated test, `titleSortKeepsPositionAndArrow`. It shrinks the window to 700×500 so the grid scrolls sideways and puts the current cell on NR_NOTA. It then scrolls to the far right and clicks the DATA_MANIFESTACAO title at its viewport position. The scroll value must not move, and the arrow must appear. A second click must flip the arrow's order and still leave the scroll position alone. After that, `refreshAndMark` on the second key must keep the exact row order, the arrow and the horizontal position. It must also mark that one note and make it current. I use `QTRY_COMPARE` for the position because the reload probably restores it asynchronously.

"Salvar PDF" currently ends without any message. The save dialog is a native `QFileDialog::getSaveFileName`, which a test cannot drive reliably. I would rather replace the path chooser with a hook than fight a native dialog, so `setPdfPathChooser` lets the test return a path in a temporary directory. The test gives a path without an extension. That checks that ".pdf" is appended, that the file exists, and that exactly one Information message reads "PDF gravado em" followed by the path. The text uses `toNativeSeparators`, so the string comparison only holds where the native separator is "/". That needs a look before this runs on Windows. The test resets the chooser afterwards so other tests get the real dialog back.

For dates, the edit dialog has to ask before saving a delivery date earlier than the emission or later than today. I check four cases against note 3, which was emitted on 10/03/2023. The first is 01/03/2023 answered "Não": one Question naming both dates, the dialog still open, and nothing in DATA_ENTREGA. A date three days ahead answered "Não" works the same way, with the "ainda não chegou" text. The earlier date answered "Sim" stores 2023-03-01. A plain 15/03/2023 asks nothing and stores that date. The modal dialog is driven from a zero-timer, and the dialog is escaped when it stays open so the loop can continue.

The conciliation needs the same guard. The dialog stays as it is, but I mark all unconciliated rows, type 05/02/2023 and answer "Não". I expect one question containing "anterior à emissão de" and an unchanged row count. The ordinary path through `writeMarked` is not exercised here.

Last is the main window's import. I write a truncated `<nfeProc><NFe>` file and wire a `TKESTA_PRINCIPAL` through `wireMainWindow` with an `AppContext`. I accept the file dialog from a timer and click `btnImportarXML`. The last message must be a Warning whose text names "quebrado.xml". Checking the kind pins down the icon, which is what users actually notice.